The main window object carries everything in public view: the loaded config, the roster rows and bib index, the roster path, the mesh sync wiring, the save routine, the detail panel, fonts and palette. Tests and panes reach straight into these fields, so the station's data and sync cannot be handled apart from the widgets, and any change to the window's insides breaks callers everywhere. I want the station state (config, roster, saving, sync) held apart from the window, reached only through accessors. The Setup save tests should still prove that settings, roster switches, time-format rewrites and sync rebuilds behave exactly as before.

Today the Setup save tests read the window's fields directly. They check `st.app->cfg` with `cfg_int` and `cfg_string`, inspect `st.app->mesh->node()`, `sending()` and `receiving()`, count `st.app->rows`, look runners up through `st.app->row_by_bib.find`, compare `st.app->roster_file`, and call `st.app->_persist()`. They also dereference `st.app->detail` and `st.app->fonts` as raw members. To push a mesh event in by hand, they go through `st.app->mesh->inbox().put` and then the underscored `_mesh_drain()`. All of this assumes that App is the station, so it breaks once App is only the window.

The window now builds a session object that owns the overrides, the config path and the clock, and it keeps the remaining pieces behind its own accessors: `detail()`, `fonts()`, `palette()`, `quick()`. So this test file has to follow. Config reads go through `session().config_for_edit()`. Sync reads go through `session().sync()`, whose header replaces the old mesh wiring include. Roster state comes from `session().rows()`, `session().roster_file()` and `session().find()`. The explicit save becomes `session().save_all()`, and the drain becomes a public `mesh_drain()` on the sync object. `status_text()` and `_set_status` stay on App, so those lines stay as they are.

I am choosing to change only the access path and leave every assertion as it is. The point of these tests is that behaviour survives the split. I could rebuild them around a bare session without a window, but the Setup dialog is a window feature and the tests also check labels, the detail panel and the status bar. The window has to stay the entry point.

A few details need care. The save-error test asserts that the title is already "Retry Tent" in memory while the write failed. That is the dialog's live edit of the config, so I read `config_for_edit()` rather than some cleaned-up copy. I should still check that the const `config()` view reflects the same object, in case a test elsewhere wants it. `find` returns a Record pointer, so the `QVERIFY(r)` guard in the merged-changes test still matters before dereferencing. `save_all()` has to return a bool just as `_persist()` did, because the test wraps it in `QVERIFY`. After that call the test checks that the missing roster path now exists with 3 rows and that the old file's bytes are untouched. For the drain, I need to confirm that the journal is still written by the end of `mesh_drain()` now that it lives on the engine, since the test reads the journal right after.

The sibling tests need the same treatment. The dialog tests use `palette()` and `config_for_edit()`. The quick-entry tests use `quick()`, `session().wait_for_saves()` and `session().find()`. Any other caller of the old fields will fail to compile, which is useful because the compiler lists the remaining work.

What the tests must keep pinning down: beacon and port land both in memory and on disk. The rebuilt node is sending only, as S7, and a fresh node's `seq` equals the clock's `epoch_ms()` after a font-only save or a roster move. A failed roster load keeps the old path and 3 rows while the config file records the new folder. The detail panel reloads runner 103 with "knee" or clears when the runner is gone. A time-format switch rewrites the file and the open detail to "2:05 PM".